Device identification is slow. Every enabled MIDI output port is held for the full identify wait, even after its device has already answered. A Corvanith device sits alone on its port and answers once, so the scan should move to the next port as soon as an answer arrives.

Today IdentifyDevices sets a deadline of MilliClock() plus kIdentifyWaitMs for each enabled output port. It then switches to that port, sends the identity request and yields until the deadline passes, whatever happens in between. The total time is therefore one full wait per enabled port. Nothing more can come from a port whose device has answered, so the rest of that wait is lost. A late answer is still recorded against the port probed at that moment, and the device bank binds to that.

I will record t.identifiedCount before sending and keep yielding only while the deadline has not passed and the count has not changed. Any new answer ends the wait, including a late one from the previous port, which stays attributed to the current port as it is today. I keep the wrapping int32_t comparison. Ports that never answer still wait out the full deadline, and the comment needs rewording to match.

A test should check two things. A port whose device answers should end its wait early. A silent port should still run until the deadline.